When a retrieved message is saved, it should contain exactly the bytes the server sent. Today the message is only kept as UTF-8-decoded text, so a message that is not all UTF-8 loses or alters bytes when saved. Saved messages should match what the server holds.

Right now `pop3::retr` always asks the session for `Shape::Text`. The reply then carries the message decoded as UTF-8 in `text`, and the mailbox keeps only that as the entry's body. That is fine for showing a message. For saving one, any byte that is not valid UTF-8 does not survive the decode, so what gets written is not what the server holds. The reply struct is gaining a `textExact` flag that tells whether the decode was lossless. When it is not, the mailbox needs to fetch the message again in raw form.

The simplest route is to let the caller of `retr` choose the shape. I'll add a small enum with `AsText` as the default, so every existing call keeps its current behaviour, and `AsBytes`, which maps to `Shape::Bytes`. I prefer an enum to a bare bool because it reads clearly at the call site.

The new `heldMessage` has to handle three cases. A refused body gives nothing. An exact body can be re-encoded from the text with no second fetch. A body that is not exact triggers one RETR as bytes, and the result is cached in `Held`.

Tests should cover three things. A message whose body is all UTF-8 must not cause a second RETR. A message with bytes that are not UTF-8 must be saved byte-for-byte. A refused retrieval must return nothing.